The report expression Round(1.005, 2) gives 1.00 instead of 1.01. The cause is that 1.005 is stored as 1.00499999... in binary. Round should round half away from zero on the number as it was written. It should give the same result as the other rounding helpers and as formatFloat's display, so that totals printed in reports match.

The expression function table has its own local roundTo. It multiplies by pow(10, digits), calls std::round, and divides back. That is half-away-from-zero on the raw double. A value such as 1.005 scales to slightly under 100.5, so it rounds down. The variant helpers already have a roundHalfAway in an anonymous namespace. It first reads the scaled value back to 15 significant digits, below 1e15 in magnitude, before rounding. It also handles negative digits by dividing, passes non-finite values through, and returns no negative zero. So the two code paths disagree.

Rather than fix roundTo in place, which would leave a second copy of the same logic, I move roundHalfAway into qor::db next to formatFloat. Its doc comment says it rounds the way formatFloat shows values. I call it from Round and from RoundVar, DateNumberText and FormatAmountDash. The -15 to 15 digits check in Round stays. A test should pin Round(1.005, 2) to "1.01". The existing cases Round(-2.5) giving -3 and Round(1234.5678, 2) giving 1234.57 should still pass.